Compositing a view goes through every layer one canvas position at a time, and that is slow on large frames. Rendering should get faster by handling many positions of a row together, with vector instructions where the CPU has them. The output must stay byte-identical to today's result at every zoom level and scale, whether or not layers are fully opaque. That matters because the existing tests and users expect the same pixels regardless of thread count. There must also be a test that proves the faster paths give the same bytes.

Today RenderPosition composites one canvas position through all the layers, running the integer source steps and then BlendInto into an Accumulator that is either a taken-over 16-bit pixel or a blended float colour. I want a batched path that walks up to a chunk of positions in a row layer by layer. It gathers the positions needing Normal or Multiply and blends them eight at a time with AVX2. Other formulas keep going through BlendInto one by one. The vector code has to do exactly what BlendInto does, in the same order. IEEE single and double products, sums and quotients give the same bits in a lane as in a scalar register, so identical bytes are possible. Fused or reordered arithmetic would break that, and so would a clamp that treats NaN differently.

To make this checkable I keep the position-by-position path as the reference and add SetRenderPathsForTests(batched, simd), declared in the header. With simd off, batches blend through a scalar loop that still calls BlendInto per entry, so any bug in the gathering is separated from bugs in the vector math.

The test renders single-threaded in all three modes at zoom 1, zoom 2 with a doubled output, and scale 1.6. It compares every output pixel against the reference and reports which path and position differ. The test also has a second pass that sets layers 1 to 13 to partial opacity. Without that pass, an opaque layer can let the cover start skip the earlier layers and hide errors in the blending.